The qdtool buchplan command exports the book-form timetable only as Windows text, DOS text or CSV (formats 1, 2 and 8). The builder behind it now also produces HTML, as a fragment or as a full document. The tool should accept and advertise formats 3 and 4, so users can inspect and compare the HTML output from the command line.

The builder behind TBuchfahrplan::AlsText now writes format 3, an HTML-encoded fixed-width table inside pre blocks with coloured marks, and format 4, the same as a whole HTML document with head and style sheets. The print-output test now treats 5 as its unsupported format instead of 3. The qdtool help, both the header comment and the usage string in the kBefehle entry for buchplan, still lists only 1|2|8. So users do not know they can ask for HTML, even if the option parsing would pass the number through.

I update both texts to 1|2|3|4|8 and describe the export as text, CSV or HTML. I still need to check BefehlBuchplan, because it probably validates the --format value against a fixed set and has to let 3 and 4 through. A tool test should pin down that --format 3 gives a fragment with pre blocks and that --format 4 gives a full document, both also written with --out. It should also check that an unsupported number such as 5 is still rejected.